The GUI tests build the program in two parallel ways. The panel tests drive channel panels against a bare stream with their own dialog stub. This file defines its own fixture that runs the whole shell with real panels and a recording prompt stub. The setup is duplicated, the file includes both support headers, and tests about panel layout and panel lifetime sit here among the memory-slot tests. I want one way of running real panels inside the whole shell, shared by every panel test, and each test kept with the others on the same subject.

This file currently carries its own fixture. RecordingPrompts answers the panels' file and slot-name questions and records the presets it was given. ShellPanelsTest derives from ShellTest and builds a Shell whose PanelHostFactory creates a ChannelPanelHost, keeping pointers to the host and the prompts. It also offers Panel, Edited and Published helpers and the S alias. Two names, MemorySlotCommands and ShellWithPanels, both refer to it. Each memory-slot test calls ShowAndActivate before Start. Meanwhile PanelTest exists with its own stream and a dialogs stub, so a panel test and a shell test exercise panels through different plumbing.

The cause is that the shell-with-real-panels setup grew locally here rather than in shared support. My plan is to make PanelTest itself the shell with real panels, in a combined support header that the panel, layout, example and shell start/stop tests all include. Then this file only needs the alias MemorySlotCommands = PanelTest, and the prompts pointer, host, Panel, Edited, Published and S come from there. I am not keeping a second fixture beside PanelTest, because the point is a single path. Having the memory-slot tests derive from a shell-free PanelTest would not work either, since they need Slots and PressOnMain on the shell. The shared fixture presumably shows and activates the main window in its setup, so the explicit ShowAndActivate calls go. I still need to check that before dropping them, because the key presses depend on focus.

The two ShellWithPanels tests do not concern memory slots. The eight-panel scroll check is a layout fact, so I am merging it into the layout test that checks control places in the second panel. That test starts with 0xFF instead of 0x3. Panel(1) keeps the same geometry, and the same test then asserts eight panels, an inner size of 850 by 1645, the scroll-bar maximum, and the last frame ending 5 pixels above the viewport's bottom. The menu, message and stop test splits up. The unit-menu part, the mute check, and stopping (which empties the host and the panel area's children) go into the new-panel defaults test. That test runs twice, so the second start proves that the defaults return and that Published(1) equals S{} again.

The missing-file error through the shell's message box now sits beside the other file-button checks, presumably in the examples. That file switches from dialogs to prompts->NextFile and from stream.Channels to Edited, and it drops its local S alias, PendingPoints and QTemporaryDir member, which probably now come from the shared support. One thing needs care there: with a real shell the stream config no longer gives 80 frames a buffer. The unmute test sets Config to 8000 Hz, 16 bit, 50 ms explicitly, which is 400 frames per buffer, and asserts two queued buffers before operating.

The shell start/stop file also changes. With panels now real in the shared fixture, I am folding the failing-stop test and the close-while-running test into one. It shows the window first, starts 0x30, fails a close, then clears the errors and resets the failure to WaveOk before going on with the save and close. The StreamEngine include there should become unnecessary once the combined header brings it in, but I need to confirm that.

For tests, the slot tests must still pass unchanged apart from the removed ShowAndActivate calls. That confirms the shared fixture gives focus and records presets the way RecordingPrompts did, including an empty answer meaning cancelled when none are left. The merged layout test must pin both the second panel's places with eight channels running and the exact scroll end. The twice-run defaults test must show that stopping clears everything.